The simulator's type for describing a controller before it is put on the machine is called `ControllerSpec`, but it is not a specification. It is the set of starting conditions for one simulated function: PCI location, vendor and device IDs, running firmware version, probe byte, flash part and contents, and injected faults. The name misleads readers of the tests and invites confusion with the flash part tables. The type should be called `ControllerSetup`, and every test that builds controllers should use that name. Test behaviour must not change.

In this test file, every test that needs a simulated controller starts from `basic_controller`, a helper that returns a `ControllerSpec`. The helper fills in location `AT`, vendor 0x5E2B, device 0x7C30, a six-byte running version and probe byte 0x1A. Individual tests then adjust the copy before handing it to `Machine::add_controller`. The firmware flash test sets `faults.write_protected` and a 0x20000-byte erased flash. The chip ID test sets `flash_part` and `flash_id`. The stall test sets `faults.stall_after_commands`, and the vanish test sets `faults.vanish_after_commands`. The local variables are all called `spec`, or `with_chip` in one place.

The problem is the name. This value bundles initial state and fault injection for one controller, and a reader seeing "spec" could easily take it for a datasheet-style description, especially next to `find_flash_part_by_name`, which returns an actual part description. Renaming the simulator type to `ControllerSetup` says what it is. The rename is in the `sim` namespace, so every test that names the type has to follow. Those include the flash model tests, the tool-level tests that import it with a `using sim::` declaration, the bench file and the host library fixture. This file is one of them.

I could keep the old name as an alias so callers move over gradually. I prefer a clean rename. The users are all tests in this project, the alias would keep the misleading word alive, and a compile error is the quickest way to find any place I miss. I will also rename the local variables from `spec` to `setup`, because a variable still called `spec` holding a `ControllerSetup` would undercut the point. `with_chip` already describes itself, so only its type changes. I am leaving helper names such as `basic_controller` alone, and elsewhere `controller_spec` in the bench file and the `specs` parameter of `run_tool` and `assemble`. Renaming those is a separate, wider change, and here I only want the type and the obvious locals to stop saying "spec".

One spot needs care. The vanish test reuses the same value for a second machine: it sets `vanish_after_commands` to 0 and passes it to a fresh `Machine`. That relies on `add_controller` copying from its argument rather than keeping a reference. The rename must not touch that. It keeps the same variable, mutated and reused in the same order. The `for` loops that build a new setup on each iteration also stay per-iteration, so faults don't leak between cases.

Beyond the test files, the simulator header and its implementation have to carry the new name, and `add_controller`'s parameter type with them. Comments or docs that mention the old name still need a look so they don't point at something that no longer exists.

No new test is needed, since the rename adds no behaviour. The existing tests already pin down what matters. The bus reads all ones where no function is present. Flash commands are taken, logged and counted with and without write protection. Flash reads wrap at the chip size. Chip IDs answer by part or ID. Stalls and vanishing happen after exactly N commands, and `mailbox_commands` reports 2 in the vanish case. These tests should compile against `ControllerSetup` and pass unchanged. Any difference would mean the rename touched more than names.